When a master channel is stored as an integer, such as nanoseconds through a linear conversion, its times sometimes come out one tick early. A time of 0.03 s divided by 1e-9 gives 29999999.999999996, and truncating that stores 29999999. Timestamps that are whole ticks should be stored as exactly those ticks. Times beyond the field's width should also stop wrapping around to small values. Output files that hold such times will change.

Today `detail::MasterStamp::StoreValue` truncates the raw value. For unsigned fields it clamps negatives to 0 and then calls `std::trunc`. For signed fields it just truncates. Division by a tick size such as 1e-9 or 1e-6 often lands a hair below the integer, so truncation drops a whole tick. A second problem is that `bits` is converted through a 64-bit type whatever the field's width. I expect a value too big for a narrower field then wraps when only the low bytes are written. That would put a later time at an early tick, and times must never run backwards.

Rounding to the nearest tick with `std::round` fixes the error, with halves going away from zero. Adding an epsilon before truncating would only move the failure case somewhere else. I'll put the rule into two small helpers that take the width. The unsigned one returns 0 for negatives and NaN; writing it as `!(value > 0.0)` covers NaN too. It caps narrow fields at 2^(8·width)−1. The signed one clamps to the two's-complement range. Widths of 8 or more skip the clamp, because the shift would overflow. Float kinds are left as they are.

The header comments for `StoreValue` and `SetTimestamp` should describe the new rounding and clamping. Any test that expected truncated microseconds needs `std::round` instead. The fixed output digests in the conversion test will shift where times were stored a microsecond early. A test should pin down a nanosecond master with samples 10 ms apart, where 0.03 s must read back as exactly 30000000. I'll write it in both byte orders.